When a Set on the text-parameter form writes the first connection's settings and the "demo_logic_area" step, and the printer then restarts its link and refuses the reconnection the Set needs, the user gets no clear single message. The Set ends as a plain failure, and the reason depends on a separate box from the failed open. The user should instead see one error box. It should say the printer could not be reached again while the settings were written, that some may be in it unsaved, and that they should check the connection and press Set again. The refused open's code and meaning should follow in the same box.

Today the ZR set flow treats a failed reopen after the logic area like any other failure. It sends nothing more: no save_param, no reset_printer, just "check ppl", close, open, close. That part is right. But it ends with a generic failed result and relies on the open to have said why. Probably the form then shows the open's own box and a second "failed" box, or the code gets lost. That tells the user nothing about the state the printer is left in. It may hold some settings written but not saved.

I want the flow to tell this case apart from a plain failure. It should end with a distinct result for "not reopened" and hand back the refused open's outcome: its code and that it was the open that failed. The form then builds one error-icon box from the new language text. It adds the port-open message with that code, for example "Failed to open the port:-13 (network connection refused or unreachable)", separated by a blank line. The form closes after that box, as it does here. I won't drop the open's own box and keep the generic one, because the code is what lets the user tell a refused connection from something else.

One edge case matters: an open that reports "already open" (code 5) has succeeded, so the flow must finish as Done, not NotReopened. Other tests that start end at the old failed value need updating. The ZR flow test should check both -13 and -12, two opens, the code and openFailed in the outcome, and no save or reset. The form test runs a tsc model and a dpl model against a simulated printer that restarts its link after answering the logic-area check. It asserts exactly one box with the exact text and the error flag, that the last command sent is "do demo_logic_area" with setval commands before it, and that the form is hidden. It pauses between the two models so the printer listens again.